When the WAN login is given a user name or password that is too long for the login request, or that holds characters the code page cannot represent, the login dialog reports a plain failure or a server problem. The operator cannot tell what is wrong with the entry. The dialog should instead say plainly which of the two faults it is, so the entry can be corrected.

Today CDlgLogin::OnOK calls the login and acts on the result. LOGIN_NO_SERVER gets the "Connect wanserver failed" message, and any other result that is not LOGIN_OK is handled as a failed login. CheckLogin is getting two new early results, LOGIN_CREDENTIAL_TOO_LONG and LOGIN_CREDENTIAL_NOT_IN_CODE_PAGE. Those come back before any connection is made and before anything is sent, because the base64 credential encoding would otherwise truncate the text or garble it. Without a branch of their own here, these results would fall into the generic failure path and give the wrong message.

I am adding a check right after the no-server branch that maps each result to FIELD_TOO_LONG or FIELD_NOT_IN_CODE_PAGE. I pass that to FieldFaultText, which comes from the field_refusal dialog header, so the wording is the same as in other refusal messages and I don't write a new string for the login. The dialog then returns and leaves the dialog open for editing. For that I need the dvr_fields.h and field_refusal.h includes. The tests on CheckLogin should confirm that no socket is opened and no request is sent for either fault. The test user of 190 bytes has a base64 length one past what the field holds.